Reading a field's value out of the field sink during a parse always scans the value for a NUL and cuts it there, even when the whole text being parsed holds no NUL. This costs time on the hot lookup path. Reads should skip that search when it cannot matter, and return exactly the same values as today.

Right now this header's Get path, like Get, Find and At in the other file, takes a field from the sink and calls UpToNul on its value to match the message object's rule of keeping a value only up to its first NUL. During ParseFields the sink is filled from the text itself, from constants, or from values already cut. So when the text has no NUL and the sink starts out empty, that search can never find anything. I am moving the cutting decision into FieldSink. A Read(field) there returns the value as-is while a nul_free_ flag is set, and otherwise calls an out-of-line CutAtNul so that Read stays small enough to inline. UpToNul moves next to the sink. Each caller goes through sink_->Read rather than testing the flag itself, so the rule lives in one place.

The flag has to be reliable. It is set only when the sink is empty and the text has no NUL, and a scope guard clears it when the parse ends. Reset clears it too, because anything appended after the parse might contain a NUL. Tests should check that values containing a NUL are still cut outside a parse and after one. They should also check that a text with a NUL, or a sink that is not empty, never turns the flag on.